The same-name rules in the settings, SameName0 and SameName1, are plain integers today. Code that reads them compares against bare numbers like 0, 1 and 2, which hides what each rule means: keep newer, keep older, rename, skip. We want these rules to be a named set of choices. The settings file must keep storing the same numbers so existing installations still load.

Right now LoadSettings reads SameName0 and SameName1 from the condition section with ReadInteger and assigns the result directly to int fields. SaveSettings writes them back with w.Int. The placement code picks one of the two rules depending on whether source and target sizes match. It then tests rule == 2 for rename, rule 0 or 1 for keeping the newer or older file, and treats anything else as "skip to next". The meaning lives only in those literals. I am making the settings fields an enum, SameNameRule, with KeepNewer, KeepOlder, Rename and Skip, matching the other enums coming in for size units, relations and age terms.

The ini format must not change, so I convert at the boundary. Loading casts the integer read to SameNameRule, with the current value cast to int as the default. Saving casts back to int. I considered storing names instead, but that would break existing files. An out-of-range number from a hand-edited file still casts to an unnamed enum value. The placement check sends anything that is not KeepNewer, KeepOlder or Rename to the next entry, as before. The save-and-load test should set the rules to KeepNewer and Skip and check that both round-trip.